The names of key types ("ktOldBinary" through "ktUnknown") and of file flags ("ffVariableLength" through "ffUseVATs") are spelled out separately in this file and again in the helpers that print key type names and file flag lists. If an enum member is added or renamed, these copies can drift apart, and persisted properties and tool output would then disagree. One authoritative list per enum is wanted, kept next to the enum it describes.

Today this file keeps its own kKeyTypes and kFileFlags arrays of C strings. It checks them with static_asserts against keys::ktUnknown + 1 and keys::kFileFlagMembers. KeyTypeName and FileFlagNames elsewhere each hold a function-local kNames array with the same strings and no check. The root problem is that the names live with their users rather than with the enums. I want to put the arrays in the keys headers beside TKeyTypes and BtrFileFlag. The key type array gets its size assertion there, and the file flag array is declared with kFileFlagMembers as its bound. Every user then reads from those. I could keep the local copies and only add more asserts, but that still leaves several spellings to update by hand.

Here, kKeyTypes and kFileFlags become aliases of type Names bound to the shared arrays. Code that indexes or iterates them should behave as before, but I should check that Names accepts a const char* array of each size. Existing tests that show or parse these property names should keep passing, which pins down that the spellings are unchanged. One detail to keep: KeyTypeName must still return "ktUnknown" for out-of-range values.